Training an HMM with a huge num_regimes does not fail cleanly. It casts num_regimes to size_t and builds tables that can never exist, running into overflow or exhausting memory row by row. trainHmm should refuse such models up front with a clear error. From Python, this should surface as a MemoryError that names num_regimes.

Today trainHmm casts num_regimes straight to size_t as kk and then builds k rows of dim means, k rows of k transitions, and the per-state counts and probabilities. With k near 2^63 that cast or the row sizes can wrap or exceed what a vector can hold. With k around 2^25 the transition table alone is petabytes, and the allocations go through one by one until the system gives out. I want one check before anything is allocated, with the size computed using overflow-checked arithmetic. If the tables cannot be counted in 64 bits or held by a vector, I throw std::length_error "num_regimes exceeds the largest possible model size". Only num_regimes can cause this, because dim is the length of a point already in memory. If the tables are countable but larger than physical memory, I throw std::bad_alloc. When physical memory is unknown, reported as 0, that second check is skipped.

The binding needs a wrapper. std::bad_alloc carries no text, so it has to become a Python MemoryError that quotes num_regimes. For that the wrapper needs a public config() accessor on the detector, and the header comment should document both errors. Tests should cover k = 2^63, all ones and 2^40, each giving the exact length_error text, and k = 2^25 giving bad_alloc. A 1000-wide point with two states must still train.